Date pickers across the application do not agree on how they show dates. Most are fixed to "yyyy/MM/dd", while the settings form follows the system locale's short date format. Dates should look the same everywhere and follow one shared rule, so users stop seeing mismatched formats between screens.

Today the no-sale form builds its transDate QDateTimeEdit and hard-codes setDisplayFormat("yyyy/MM/dd"). The same literal appears in the datePicker helpers for reports, purchasing and sales. The settings form instead asks QLocale::system() for its ShortFormat. Because each site picks its format on its own, the screens drift apart, and changing the format later would mean editing every call site. I am adding one helper, qb::useShortDates, in platform/language.h. Each picker calls it, so the decision sits in one place. That beats copying the locale lookup everywhere or keeping the literal.

The helper takes the widget by reference. QDateEdit derives from QDateTimeEdit, so it should take a QDateTimeEdit& and cover both. In the settings form, the QLocale include is no longer needed once the call moves.

Tests should check that the no-sale transDate, the report, purchasing and sale pickers, and the settings fromDate and toDate all end up with the same displayFormat. They should also check that the calendar popup stays enabled.